Several test suites each carry their own private helper that reads a whole file into a string. The copies have different names and slightly different bodies, so a test author has to hunt for which one a file uses and whether it reads in binary mode. The integration tests that validate job files, check log files and compare downloaded artefacts should instead all use one shared helper, with identical results and no behaviour change in any test.

Right now the validate tests call ReadAll to compare the job file left in the project with the valid.yaml fixture, to build zip archives from fixture YAML, and to load the expected error text for each corpus case. The start-up safety tests use ReadAll on log files. The artifacts-manager tests each define their own ReadAll using istreambuf_iterator, and the stage-logs test defines ReadText using rdbuf into an ostringstream. These all do the same job with duplicated code and drifting names. The suites already share helpers such as support/temp_dir.h, so a files helper next to it in testsupport fits better than copying yet another local function.

In this file I switch every ReadAll call to ReadFile. I still need to check where this file's ReadAll comes from, and make sure ReadFile resolves here through an include and a using declaration, as it does in the other suites. The local copies elsewhere get deleted rather than left as thin wrappers, so each name has only one meaning.

The shared helper has to behave like the copies it replaces. It must read in binary mode, because the job-file check compares bytes exactly, and the corpus loop trims only trailing newlines itself. It should probably return an empty string for a file that is missing, since LogFileText concatenates two log paths that may not both exist. The existing assertions are the test: valid.yaml must still match byte for byte, the logs that rotation keeps must still read "another log", and the symlink victim must still read "precious".